After Fit Word places a word and leaves it highlighted, right-clicking one of its cells and choosing Add Word can list a different word. The cell may have highlighted neighbours in a direction that is checked first, so the wrong run gets listed. Add Word should list the word where Fit Word actually put it.

Today actWordAddExecute calls AddWordFromCells at the selected cell with wgcsHighlighted. That method reads a run from the cell, trying directions in a fixed order. On a cell of a fitted word with highlighted neighbours in an earlier direction, it picks up the wrong run. In the test case, clicking the middle of HOUSE gives "USE" going right. I can't make the direction search any smarter, because the cells alone don't say which run the user meant. So the editor has to remember where Fit Word put the word (in FFittedWord) and pass that run in.

The game then uses that run only if the clicked cell lies on it (WordPassesCell) and every one of its cells still shows its letter and still has the highlight state. Otherwise it falls back to AddWordFromCells, so a stale run can't be listed. When the run is used, PlaceWord lists it where it lies.

Edge cases are no run at all, a run somewhere else, different letters, and a cell that has lost its highlight. GameHideAllWords should also clear the remembered run. Tests should cover each fallback. They should also check all eight directions, clicking the first, middle and last letter.